When a workbook loaded from a legacy (BIFF) file switches to a newer Excel version, the legacy reader is discarded but the sheets are kept. Each sheet's drawing layer can still hold a pointer to the reader's text objects, and that pointer dangles. Any later drawing access after such a version switch must never touch freed reader data.

In TXLSBook::SetVersion, the path that drops legacy support resets FBIFF and clears FManager->FNames97 and FExtNames97. It does nothing to the worksheets, which survive. After a load, each sheet with a drawing gets a TXLSDrawingLayer, and that layer is probably wired to the BIFF reader's drawing data through SetBIFFDrawing. Once FBIFF is reset, that reference points at freed memory. I want each sheet to sever the link itself, so I am adding a small TXLSWorksheet::ForgetLegacyDrawing. It calls SetBIFFDrawing(nullptr) only when FDrawing already exists, so it never creates a layer as a side effect, which calling Drawing() would do. SetVersion calls it for every sheet before the reset, while the reader still exists.

I still need to check that SetBIFFDrawing accepts nullptr cleanly and that the layer handles a null legacy source on every later call. A test should load a BIFF file that contains text boxes or comments, switch the version, and then read and write the drawings without any use-after-free.